The comments on the swap functions, exchange and prepareToPutBack, still say the swap record holds the plain contentCode of the basis and of the displaced file. The record now holds a keyed code, taken under the temporary's key. The comments also still say the caller "discards" what it displaced. They should describe the codes and the caller's choices as they now work, so that nobody builds a record the wrong way.

The header comments on exchange and prepareToPutBack describe basisCode and displacedCode as files::contentCode of the file's bytes. Elsewhere, SaveBasis::code is now commented as the keyed code of its bytes (temporaryKey), and key handling in KeyRecords::read has been reworked. So the codes passed in are keyed under the temporary's key, and a reader of this header would wrongly compute an unkeyed contentCode. The comment also says the caller "discards" the displaced basis. That should point to removeDisplaced in recovery.hpp as what decides removal, and say "removed" rather than "discarded" for another program's file, which is still never removed, only released or set aside.

This is a documentation fix only. The signatures, the Exchanged result and the IoError behaviour stay as they are. I keep the wording precise about whose key is meant: the temporary's, since the record armed before the first swap is checked against that key. I should still check that the callers of exchange and prepareToPutBack really pass the keyed code. A test should confirm that a record armed with the keyed basis code is recognised on recovery, and that a plain contentCode is not.